The helper that starts the AT-SPI accessibility bus and its registry for a test is copied into at least three places: the editor accessibility test, the AT-SPI client support code, and a benchmark-style file. The copies have already drifted apart. We want one shared definition so every test that needs a screen-reader bus behaves the same way and fixes land once.

Today this test file defines its own AccessibilityBus in an anonymous namespace. It starts at-spi-bus-launcher with --launch-immediately and waits up to 10000 ms for org.a11y.Bus to appear on the session bus. If the name never appears, it returns without starting at-spi2-registryd. The destructor terminates the registry and then the launcher, and kills either one that does not finish within 3000 ms. The other copies differ. The support-code copy deletes copy construction and assignment. The third copy waits with its own runUntil helper and starts the registry even when the bus never registers.

I'm moving the class into one AccessibilityBus.h that the three places include. Each of the three places' local copies is deleted here. The QProcess, QDBus and QTest includes may now be needed only by the header, which still needs a look. The shared version should be non-copyable, because it owns processes. It should also keep the early return on a timed-out launch, so the registry is not started against a missing bus. The existing accessibility tests cover it: they should still find the bus and read the editor exactly as before.